Three faults in our PGPLOT-style plotting to image files need fixing.

First, a label or title holding a non-ASCII character, such as an accented letter, stops the plot: nothing drawn after that text appears. Second, a one-character text whose code is a marker number should show that marker, and control characters inside a longer text should add no ink. Third, several panels stacked down one page with enlarged characters let titles, labels and numbers spill into the next panel or off the page.

All three should work for PNG and GIF output, because real light-curve plots from the plot menu hit them.

The adapter passes our PGPLOT-style calls through to an underlying graphics library. Text from pglabel and pgmtxt probably goes byte for byte to that library's text renderer. When a byte belongs to a multi-byte character, the renderer enters an error state and draws nothing more, so every later line and point is lost. Other plotting paths probably treat text the same way: a single character whose code is a marker number should draw a marker, and control bytes in ordinary text should draw nothing. The panel layout is a separate problem. It probably places titles and axis labels as if there were one full-page viewport, so with pgsch(1.5) and three rows they cross panel boundaries. The adapter code that handles text and panel viewports still needs a careful read before I touch it.

The fix belongs in the adapter. Callers should not have to clean their strings, because the plot menu builds labels from event names and site data that I do not control. Non-ASCII bytes should never reach the renderer in a form that breaks it. A one-character string with a marker code should become a marker drawn just before where the text would start. Control bytes inside longer text should be dropped, so the visible result matches the same text without them. For panels, the margins for title, labels and numbers must fit inside each panel's own share of the page, not the whole page.

These behaviours need pixel checks, not just a count of ink over the whole image. The existing helper in the shared test header only counts ink. I am adding a small image reader there that can count pixels matching a colour test inside a rectangle, with colour tests for "inked", "reddish" and "bluish".

The tests should pin down the following.
- For non-ASCII text, after a label and a pgmtxt with multi-byte characters, a thick red line drawn at colour index 2 must still show more than 1000 reddish pixels.
- For markers, I use pgenv with axis code -2, so nothing but the text draws. A lone '\x11' at fjust 0 must put more than 8 reddish pixels in the upper-left quarter and no ink at all in the right half.
- For control bytes, "A\x01\x11B" must give exactly as many inked pixels as "AB", and "AB" itself must give more than 50.
- For panels, I run both PNG and VGIF, since GIF goes through a different driver. Three pgenv/pglabel panels with sub- and superscript escapes in the title must leave the top and bottom rows of each third blank, plus the first and last columns. Each panel must still carry more than 1500 inked pixels, so the test cannot pass on an empty page.

Beyond the adapter, the X11 path should get the same coverage through the plot menu. A light-curve test driven by mplot on Xvfb exercises real labels there. That raises the wrapper's expected count of passing inner tests from 1 to 2.